The menu bar offers no way to reach the user's own list of companies. I want a ninth button, "My companies" ("Firmele mele" in Romanian), placed after Help. It should bring that list forward in the centre area, and Alt+M should do the same in both languages, with the keyboard going into the list. The bar must still fit every button down to the smallest window. Popups should keep opening at their usual places only when the bar truly has room for all the faces.

Today the enum MenuButton has eight entries and kMenuButtonCount is 8. ApplyLanguage takes six face pictures, Companies through Help. "Roomy" is a bare 705 in two places. PlaceButtons tests the bar's width against it, and OpenPopup tests the main window's width(). A seventh face after Help would push past 705: by the placement comment, Help ends at 695, so a full-width "My companies" needs roughly 800. If each side kept its own number, the layout and the popup placement could disagree about whether the bar is roomy.

So I add Mine at the end of the enum and raise the count to 9. I give the bar a Roomy() query that PlaceButtons uses and the main form's popup code calls, so there is one threshold (800). Mine goes last so existing indices and object names keep their positions. In the narrow layout, the face width divides among seven faces with six small gaps. I clamp it to 40..99 so it can never overshoot full size just below the threshold. When roomy, "My companies" is pulled left if needed so it still ends inside the bar.

Other parts must follow. The face holders grow from 7 to 8 per language, with the search picture staying at the 7th. The new face is then passed as the seventh picture. The Alt handler and the Escape handler route keyboard focus into the list, and ViewInFront covers the new panel. Tests should pin down that Roomy flips at exactly 800, and that all nine buttons fit inside the bar at the minimum width. They should also check that Alt+M brings the panel forward in both languages.